The caption strip above the file lists shows only the word "Files". It does not say which folder the lists are showing, so users cannot tell where they are. This matters more now that the window opens in the home folder rather than at "/". The strip should name the current folder after "Files". When space is tight, the path should be shortened in the middle rather than cut off at the end.

Today CaptionBar is a QFrame with a single bold QLabel holding "Files", and there is nothing in it that knows about the folder. I want to give it a SetFolder(path) setter and a Folder() getter, so the frame can push the current path and a test can read it back. I also need a second label that takes the stretch in the layout. That label should use an Ignored horizontal size policy so that a long path never widens the window. Its text should be plain, not rich text, so a folder name is never read as markup. The full path goes into its tooltip and accessible name, and it stays selectable with the mouse.

Shortening the path must depend on the width the label actually has, so I keep the unshortened path in m_folder and rebuild the shown text from it with ElideMiddle. I do that both in SetFolder and in resizeEvent. Doing it only on set would leave stale ellipses after the window is resized. Eliding in the middle keeps both the root and the leaf folder visible. Before the first layout pass the width can be zero, so I clamp the width to zero or more. The frame still has to call SetFolder whenever the folder changes, and I still need to check where it does that. A test should check that the caption names the home folder at first start.